When the sound server reports a hole in a recording stream, a stretch where it has no data for the source, the recorder skips it as if nothing happened. Everything after the hole then arrives early, so the recorded signal loses its timing and the consumer cannot tell that a break happened or how long it was. A hole should instead reach the consumer as a break of its known length, so timing downstream stays true to the source. The existing behaviour should stay: delivery in bounded pieces and dropping data once the stream no longer records its own source.

Right now OnRead loops while the stream has readable bytes, peeks, and hands the fragment on only when data is non-null and the stream still records its own source (Record() is kRunning and the device index matches sourceIndex). Deliver deinterleaves the first request.channels of request.sourceChannels into a double buffer, piece, made at open with room for kPieceFrames frames per channel, and calls request.deliver in pieces of at most kPieceFrames. A peek that returns a null pointer with a nonzero byte count is a hole, and the data check throws it away. So the consumer sees the audio before and after the hole joined end to end, which shortens the recording and shifts everything after it.

The hole is not empty, though: bytes still says how long it is, and bytes divided by the frame size (sizeof(float) times sourceChannels) gives the missing frames. I want that length carried on. The ownership check must stay, so the condition becomes just own, and both real data and holes go to the same place with the frame count worked out the same way.

Instead of adding a hole branch next to Deliver, I am moving the whole delivery path, the piece buffer, the deinterleave and the splitting, into a small separate unit: a RecordFeed held in Impl, set up by PrepareFeed at open with sourceChannels, channels, the deliver callback and user, and driven by FeedFragment with a pointer that may be null. The reason is that deciding how a break reaches the consumer is plain logic with no need for a server connection, and in its own file it can be tested without PulseAudio. OnRead's comment will point to record_feed.h for what a break means, so the rule is written down in one place. The piece size constant and the Deliver method leave this file, and OpenRecord calls PrepareFeed where it used to size piece. The buffer should still be made once at open, since OnRead runs on the server's callback thread and should not allocate.

For edge cases: a hole longer than one piece has to be split like data and never passed as one oversized count. A byte count that is not a whole number of frames is cut down by the division as before. A hole that arrives after the source changed or recording stopped is dropped like data, because own is checked first. The null check now has to sit inside the feed, since nothing before it filters null pointers any more. Whatever the feed hands on for a break, the consumer's deliver side probably has to understand it, so I still need to check how request.deliver is used elsewhere and whether RecordRequest needs anything new.

Tests should drive the feed directly. Interleaved input with more source channels than requested should come out as the right channels, each block laid out one after another per channel. A fragment larger than the piece size should come out in several bounded pieces with the right total. A null fragment should come out as a break of exactly its frame count, also split when long, and a zero-frame fragment should hand on nothing.